The renderer's speed shortcuts are always on. These are drawing opaque images early and without blending, drawing images texel for texel without filtering, and keeping images pre-filtered to their drawn size. Nothing can check that they give the same picture as plain in-order drawing. The shot tool needs a `--plain` option that draws the slow way. Separately, the game should trim the heap when the renderer frees the cached sized images.

Today the header declares no switch for the shortcuts. The renderer reorders opaque batches in OrderBatches, drops blending and the alpha test for fully opaque quads in KeyOfQuad, and picks Filter::Magnified when a quad is drawn at least as large as its texture. It also caches SizedFrame textures filtered to the drawn size. All of this is unconditional. I'm adding SetDrawShortcuts(bool) to the header, backed by a `shortcuts` flag in DrawState that is on by default. Turning it off gates the reorder, the opaque path and the Magnified filter, so every quad is drawn in order with its image's own filters. A per-call parameter would spread this through every draw function, and the global switch is simpler. The shot tool sets it from `--plain` before opening the display. The sized-frame path probably needs the same gate, and I still have to check that.

PresentFrame now returns bool, true when sized images were given back, so the caller can call TrimMemorySoon. Every caller of PresentFrame needs a look. The test should render several levels with `--frames 12`, in editor view and at another window size, both ways, and compare the pictures pixel for pixel with a small rounding tolerance. Twelve frames is enough for sized frames to be made after several frames running.